The profile reader gives up at the first line it cannot parse. It keeps only what came before that line. Every later section and key is lost, both to the reader and on the next save, which writes the shortened data back. A cut-off last line is harmless, but one stray tab typed into a value by hand can wipe out most of a profile shared with other programs.

Unparsable lines should be skipped rather than end the read. They should be written back verbatim, in a place that keeps their meaning, so a save loses nothing it did not change. Reading many keys should also stop costing quadratic time.

The parse result should still report whether any line was bad, and which one came first.

Today `parseProfile` returns `complete = false` and `lineStopped` at the first malformed line, and the data holds only what came before it. Every `ProfileData` lookup (`section`, `sectionFor`, `find`, `set`, `erase`) is a linear scan over `sections_`, and `find`, `set` and `erase` then scan `entries` too. Loading n keys through `set` is therefore quadratic. Both problems sit in the same container, so I am reworking it once rather than twice.

For the bad lines, the question is where to put them so that a rewritten file reads the same way.
- A bad line before any header stays before the first header.
- A bad line under a valid header goes into that `Section`'s new `unparsed` list and is written after its keys. That position is still inside the same section.
- A bad header carries every line under it to the end of the file, where the orphan lines live. Those lines belong to no section this reader knows, and moving them elsewhere would attach them to the wrong one.

The parser probably needs to track "currently in an orphaned block" as a state separate from the current app. `ParseResult` keeps `complete` but renames the line number to `firstBadLine`. Callers of `lineStopped` still need a look.

For speed, I keep the vectors so that write order is preserved, and add ordered indexes from name to position. I use `std::map` with `std::less<>` so that string_view keys look up without allocating. One key index is kept per section, at the same position as that section in `sections_`.

The edge cases are mostly about keeping positions right:
- Erasing an entry shifts every later key's position down by one.
- Erasing a section shifts section positions, so `sectionIndex_` is rebuilt by `reindexSections`, and `keyIndex_` must lose the matching slot.
- `erase` used to drop a section once it had no keys left. It now does so only when it also holds no unparsed lines, otherwise those lines would lose their header.
- The comment should also say that any number of CRs before the LF are ignored.

The fuzz target's round trip no longer expects a written profile to read back complete. It expects the same completeness as the first read, and its comparison must include the leading, per-section and orphan lines.

Tests should pin down several cases:
- A raw tab line in the middle of a section is kept, and the keys after it are still read.
- A cut-off last line is kept.
- A bad header sends its following lines to the end of the output.
- Erasing the last key of a section that has unparsed lines keeps the header.
- Lookups stay correct after erasing from the middle of a section.